The vemo-quote command-line tool falls behind the monitor. It cannot show the profit on the positions a user holds. It offers no way to find a security's code from its name or pinyin initials. It has no plain, machine-readable form of the quote table for scripts. It also assumes that vemo.ini sits next to the program, which fails when that folder is not writable.

The tool should:
- read the per-user holdings.ini and show profits in `show` and `page`;
- offer `show --tsv` for scripts;
- add `find KEY` for lookups;
- fall back to the per-user config folder by default.

It should also keep working with the quote library's current interfaces.

Right now `PrintUrl`, `PrintPage` and `Show` call `BuildQuoteUrl(s)` and then read a shared `QuoteUrl` string. `PrintPage` hands the renderer only the settings, the page buffer and the row and column counts. The quote library is dropping that shared state, so the tool has to change with it. `BuildQuoteUrl` now fills a string the caller owns, and `RenderQuotePage` wants the URL, an upgrade-required flag, the fetchers and the holdings to show. Each command therefore keeps its own local `quoteUrl`. `ShowOnce` takes that URL instead of reaching for a global, which also makes the call in watch mode explicit. This tool makes no version check, so I pass false for the upgrade flag. I pass `NetworkFetchers()` and null for the optional argument after it, and I note at the call site why no upgrade is ever known to be required.

For holdings I want one loader shared by `page` and `show`. It reads the per-user holdings file and names every value that does not read on standard error, using the library's `DescribeHoldingProblem` wording. If the file cannot be read at all it prints a single "无法读取" line with the path. Bad entries then count as no holding rather than failing the command, because a typo in one position should not hide the quotes. The page and the terminal table get `holdings.Shown()`, so the profit columns appear only when the library decides they belong. Holdings are loaded once before the watch loop, alongside the settings.

Scripts need stable output. So `--tsv` swaps the table for the library's holdings TSV and passes the whole holdings table, whether or not the page would show it. In that mode there is no colour even on a terminal. The "(service)" note after a failover is suppressed, since a trailing line would break a tab-separated reader. The missing-codes line still goes to standard error, where it does not disturb stdout. I reuse `JoinCodes` there instead of the hand-built comma loop.

`find KEY [DIR]` runs the lookup with the loaded settings and prints one tab-separated line per match: code, name, pinyin and kind. Name and pinyin go through `TerminalSafe`, because they come from a remote answer. The command returns:
- status 2 with a message for an empty key or one longer than `MaxLookupKeyBytes`, which I check before any network work;
- status 0 when there are matches;
- status 1 with "没有找到" when a service answered but nothing matched;
- status 1 with "查询出错" when every service failed, listing each attempt as service name and result text so the user can see which one broke.

`main` accepts `find` only with one or two arguments after the command.

The default folder changes from `SettingsFilesFor(ProgramFolder())` to `RunningProgramSettingsFiles()`. That function probably handles the fallback to the per-user folder, so the usage text has to describe both places. It also has to list the new command and flag, and say that holdings come from the per-user folder.

Tests should pin down the following:
- `page` still matches the renderer's own output under the new signature.
- When every service refuses or closes, `page` prints the error page and "rows=0 cols=3 result=-2". Every provider choice and both refusal kinds should be covered, and exactly three requests should be made.
- `show --tsv` prints the holdings lines with no colour and no service note.
- Bad holdings values produce one stderr line each.
- `find` covers its three outcomes and the key-length limit.